When one cluster of house numbers on a side of a street contains both parities, for example the entrances 72, 73, 74, 75 and 76 of one building, and its lowest and highest numbers share a parity, the emitted interpolation range is 72 to 76. The map engine reads that as even numbers only, so 73 and 75 cannot be found. The range written for such a cluster should cover every number it holds, so that address search finds all of them.

In PlanRanges, each cluster's range on a side is currently the minimum and maximum of its numbers, swapped when the side descends. The map engine treats a range whose two ends share a parity as covering only numbers of that parity. A range whose ends differ in parity covers every number between them. So a mixed cluster such as 72 to 76 with 73 and 75 loses its odd numbers. My fix applies only when the cluster has a number whose parity differs from the lowest, and when high minus low is even. In that case I widen the range by one. I prefer stepping low down to low minus 1 when that is above zero and no cluster on the side already uses it, because that keeps the extra number away from real addresses. Otherwise I raise high by one. To check which numbers the side uses, I collect every number on that side into a std::set before the loop, which needs the set header. Widening is the simple approach. Splitting a mixed cluster into separate odd and even ranges would be the alternative, but that would change the piece structure.

The tests need to pin down both branches. In the first, 72 to 76 sit at one foot and 71 is free, so the range becomes 71 to 76 while the following pieces stay unchanged. In the second, 71 stands on its own further along the side, so low cannot move and the range becomes 72 to 77.